Today the report is only built up in memory: every line of a pair's report goes into the Primary and Secondary lists and stays there until the run ends. Long directory runs can therefore hold a very large report in memory, and nothing can be shown or written while the run is going. We want an optional way to hand each report line to a consumer as soon as that line is final. The consumer should get exactly the lines the lists would have held, including the cutting, the Sbsl routing, the heading, the summary and the final message. The existing in-memory behaviour must stay the default.

The store appends every line to `lines_.Primary` or `lines_.Secondary` through `Append`, which takes a vector reference, checks `list.size()` against `line_capacity_`, and catches allocation failures. Streaming is blocked by one thing: `WriteListingLine` returns a `ListingPlace` holding the line's indices, so that `AppendToLine` can patch the line later. `ListEqualPair` depends on this. It writes the first matched line, finishes the loop, and then appends the run length to that first line, because the total is only known at the end. A line that can still change cannot be passed on when it is written.

I want to remove the need to edit lines after they are written. In `ListEqualPair`, when the run length is shown (Long without Fscl), I will do a counting pass over the new side first. That pass uses the same Dp judgement and counts the non-Dp lines. After it, the side is positioned again and the real pass writes the first match with its run length already attached. This costs a second read of the file, but only in that one mode. I also considered keeping `AppendToLine` and holding lines back until they are final. That would need buffering and would make the moment a line becomes final hard to see, so I am dropping `ListingPlace` and `AppendToLine` completely. If the side cannot be positioned for the count, the same position error message is shown as before.

The store then takes an optional `ReportSink*`. `Append` works on a `ReportList` value. With a sink it passes the cut text to the sink and counts it per list in `passed_primary_` and `passed_secondary_`. Without a sink it keeps the old emplace and catch path. The capacity test and the "store full" message both need a count that works in either mode, so a private `LineCount` and a public `PrimaryLineCount` replace direct `size()` calls. When a sink is used, the lists in `lines_` stay empty. `ReportGenerator` has to accept the sink and pass it through. Other users of `Primary.size()` probably need a check too.

The test should run the same sequence twice, once kept in memory and once into a recording sink. The sequence should include Sbsl routing, an over-long line that gets cut, `Equalize`, the summary and the final line. The sink's lines must equal the kept lists, `PrimaryLineCount` must match, and the streamed lists must stay empty. The old `AppendToLine` test goes away.